Three edits that the rest of the app relies on are not undoable steps today. First, when the user drags a projector's marker on the screen drawing, the move should be one undoable step named "Move Projector". It should keep the projector's throw instead of refitting the lens as a typed position does. Second, pressing OK in the Formats dialog should carry every set-up along to its format's new place, as one step, and re-measure the auditoriums whose formats changed. Third, after a live catalog update, lens choices should point at the new catalog's items and report how many were dropped.

Today the editor can change a projector's position only through EditProjectorPosition. That path takes an EditView and, as its declaration says, applies the focal length again at the new place. That is right for a typed position, but wrong for a drag. While the marker moves, the lens should stay as it is and only the images should follow under the lock mode. So I want a separate DragProjector that goes through the same EditProjector helper, with the label "Move Projector" and ChangeGeometry. It calls a new EditDraggedPosition in the edit functions. That function sets lateral and lens height, refreshes that projector's images and recalculates. When AutoLensShift is on it refreshes all the auditorium's images and recalculates once more, and it finishes with RecalculateForView only if a current set-up was found for the format. The drawing brackets a whole drag with its edit signals, so each call can be its own step without flooding the history.

The second need comes from the Formats dialog. Reordering or deleting catalog formats shifts the positions that set-ups refer to, and the project does not yet follow. ApplyFormatChanges takes a remap from old to new position plus the list of positions whose definitions changed, and wraps everything in one Transaction called "Film Formats". For each auditorium it walks every projector's set-ups. A helper moves a set-up with MoveToFormatPosition only when its format lies inside remap, maps to a non-negative value and actually differs. I write the accumulation as `RemapSetUp(...) || touched` so the remap always runs, even after an earlier set-up already touched the auditorium. The changed list is checked against the format after the move, which is what the header promises. An auditorium that shows a changed format gets RefreshAllImages and a full Recalculate. Any auditorium that moved or recalculated gets Touch, so the snapshot cache drops its record.

Notification needs more than the usual ItemChanged on the auditorium. A set-up's label includes its format's name, and that name can change even when nothing else does. So a new NotifyWholeAuditorium sends ChangeGeometry for the auditorium and then ChangeName | ChangeLens for every set-up path. The editor's viewed format also has to follow the remap. I move m_viewedFormat only when it is in range and maps to something non-negative; otherwise it stays where it was.

Live catalog updates are the third piece. After the catalogs are swapped, each lens combination still holds pointers into the old ones. RebindCatalogItems calls RebindChoice on every auditorium-level lens type, so each rereads its items by number. It counts how far Ctx().droppedCatalogItems rose during the loop, then calls CatalogsReplaced so listeners redisplay. This deliberately does not open a Transaction, because it is not the user's edit and undoing it would point back at catalog items that no longer exist. I still want the document marked modified when the bytes really changed. I compare a snapshot taken before with one taken after instead of trusting the drop count alone. The header wording about dropped items should probably be checked against that.

The header needs declarations for the three public methods and the private NotifyWholeAuditorium. The edit-functions header needs EditDraggedPosition with a comment on how it differs from the typed path. The tree bar and the screen drawing are where these get called. Their hookup to the Formats dialog and the live-update code still needs a look.

For the drag, a test should pin down these points. Lateral and lens height take the new values while the throw stays equal. Exactly one history step is added, labelled "Move Projector". The listener log ends with the auditorium's geometry event. An out-of-range projector returns false. A test for ApplyFormatChanges would be worth adding too: remapped set-ups, positions mapped to -1 or outside remap left alone, one step, and the viewed format carried along.